Pressing LOGIN twice, or LOGIN then Return, or LOGIN then the Facebook button while the first sign-in is still on its way, sends a second sign-in and can push a second shell onto the navigation stack. Sign-out pops only one shell, so the member is left looking at a signed-out feed. Extra presses should do nothing until the first sign-in fails or opens the shell, and only one shell should ever be open. Also, when the chat key fails at sign-in, mail mode should hold on later launches too, rather than opening a socket that marks every send "Not sent".

Today `checkLogin` builds a new `Auth` on every call, and `loginByFacebook` sets `m_facebookPending` and disables the Facebook button. Nothing stops LOGIN or Return while an e-mail sign-in is pending, and nothing stops Facebook either. Every successful answer that comes back ends in `openShell`, which pushes a fresh `SidePanelShell` each time. It records only `m_shellOpened = true`, and that never guards anything. So two presses mean two check requests and two shells stacked on each other.

I want one flag, `m_signingIn`, that both entry points check and set. Every path that ends a sign-in has to clear it again: `failedLoggingIn`, the two early returns in `sessionStateChanged` (session not open, and member request failed), and `openShell` itself. I clear it through a small `signInEnded` helper so that all of those exits read the same. Disabling the buttons would not be enough. Return in the password field reaches `checkLogin` too, and the Facebook button is already toggled for its own reasons, so a flag in the controller is the one place that covers every trigger.

The flag alone does not protect `openShell`, because a late answer could still reach it. I replace the bool with a `QPointer<ViewController> m_shell` and skip the push when that shell is still in the navigation stack's `viewControllers()`. A shell that was popped and destroyed at sign-out clears the pointer, so signing in again still works. A shell that was popped but not yet deleted is not in the stack, so the push goes ahead.

Mail mode is the second problem. `getChatMessageKeyError` sets `isMailModuleExisted` only in memory. On the next launch, `CenterViewController::openChatSocketByMode` sees a stored non-empty chatServerKey and opens a socket with no message key. I route both places that choose the mode through `setMailMode`, which also writes `SessionState::MailModeSettingKey` and synchronizes. The feed side then reads that key as well. `loggedIn` writes the key afresh on each sign-in, so a later sign-in where chat works clears it again. `loggedIn` also calls `SessionState::shared().forgetMember()`, so a member answer from before that lands late carries nothing over. This goes with the feed now adopting a user only through `adoptMember`.

The header needs `isSigningIn()` so tests can see the flag. One test is data-driven over LOGIN then Return, LOGIN twice, and LOGIN then Facebook. It should pin that exactly one `shellOpened` fires, that there is one CheckKey request and no Facebook request, that the stack holds two controllers, and that `isSigningIn()` is false at the end. The chat-key-failure test should go on to build a new shell with a reset `SessionState` and check that mail mode holds, no handshake is recorded, and the socket stays disconnected.